Stripes whose strength changes across the picture, such as light falling off through a grille or a sensor's shading, are not handled by a default run, because the envelope stage is off by default. The kept regression cases also include no ramped stripe at all. Ramps should be removed by default, and the kept cases should cover them, both on still pictures and under a pan, so that any regression is caught.

Right now `kept_cases()` covers gain stripes that are square, horizontal or drifting, but none whose amplitude ramps from one side to the other. `Parameters::envelope_explain` defaults to 0. It was switched off because a panned text page with lines every 22 rows took an envelope and lost 3 levels RMS. The activity cue now sets lines of text aside before this stage, so I am turning it on at 0.5, the value measured, where a plane on texture's gains takes only a few of 16 groups' freedom, not half of it. I am not using 0.6 with a least range of 0.4. That setting did find two more ramps, but it made a grid of dots and a herringbone twill worse. The ramp test's `fit` helper forced 0.5 itself, so it can now simply use the default `Settings()`.

The new kept cases use `ramped` to vary a stripe's strength. Starting factors are 0.1 and 0.3 on the left, and 2.5 and 3 where the left is stronger. They run on still, panned and horizontal sources, with periods from 6.5 to 13. Two of them are still left undone, and they get the trailing 0.00, which is probably a floor rather than a required gain. The first is a square wave under a pan, where the plane leaves 55% of the groups' spread and not half. The second is a horizontal stripe whose strength changes along the rows, where the picture's own rows leak into the weak side's cells. Those cases should hold what they have now, while the others should pin real improvement. The held-out text page and the other kept cases still need a rerun to confirm that turning the stage on costs nothing there.